When cpm-analyze predicts no mapped version for an item, or predicts a particular one, nobody can tell why. The result says only what was predicted. It does not say which rule decided it: children of the parent version in the way, a branch lookup that answered an error, a result that was too long. It also omits what the repository was asked and what it answered. Users who review or dispute a prediction need that explanation, per item, in the batch output. It should come as an optional column that says why each prediction came out as it did.

Today the calculator's result carries only a status (Result, NoResult, Abandoned) and at most 63 characters of text. Compute returns a brace-initialised empty value in several places, so a trunk item stopped by child versions cannot be told apart from one whose result was too long. Calculate throws the too-long text away the same way. Nothing about the child check or the branch lookup survives past the call. That loss is the cause: the reason exists only inside the control flow and is dropped.

I want every outcome to name its rule, so I add an enum of the rules the calculation applies. It covers child versions in the way, unmerged branch, x on trunk, next x-branch, next trunk, zero trunk, the view and branch error lines, tool failure, the first-branch cases, the next branch, and too long. Beside that goes a plain struct of facts. It records which parent the child check asked about, whether the tool answered, and the children found. It also records the column, key and view a branch was sought by, the answer, and any error line. One thing the code suggests instead is to write the reason into the trace, since WriteTrace already logs the too-long case and ReportError already traces the line. But a trace is not per-row output, and the report needs the reason attached to each item. So I put it in the returned value itself.

The facts are collected by passing a reference into Compute and a nullable pointer into CheckChildren, defaulting to null so other callers stay as they are. Calculate owns the facts and attaches them after the length check. That way the too-long case, which replaces the result with a NoResult of its own rule, still keeps what was asked. ReportError takes the rule, because the view error and branch error lines both go through it. Small helpers Result, NoResult and Abandon keep the returns short and make every return name a rule. Abandoned keeps the None rule.

Edge cases. When the child query tool fails, CheckChildren returns Pass, and the facts must show childCheckAnswered false rather than an empty child list that looks like a real answer. A cached child list counts as answered. A P of 0, or a branch item, never reaches CheckChildren, so childCheckOf stays 0, which the struct documents as none.

Elsewhere, the CLI gains --why, which adds a Why column to the tsv format, along with the other report work that goes in with it. The formatter has to turn rule and facts into text. A test should pin down the expected rule for each path: a Fail child check gives ChildVersionsInTheWay with the children recorded, and a too-long text gives TooLong with its facts kept. It should also check that a tool failure during the child check leaves childCheckAnswered false.